The tests for the VAT and markup edits are split and uneven. Unusual numbers (negative, over a hundred, exponent form) are checked in one test, only for the comma locale, and without checking that the edit text is kept or that the current choices survive. Refused texts are checked inside a single loop, so a failure does not say which text broke, and the messages are compared as a set. I want one table of texts per locale, each row saying whether it is taken or refused, with the same checks applied to every row.

Right now numbersOutsideUsualRangeAccepted builds a default Shop, feeds "-10" to the markup edit, "150" to the VAT edit and "0" to the course edit, checks that no message box appeared and that the settings took those values, then checks that "1e3" becomes 1000. Separately, rejectedVatAndMarkupKeepValues takes a good and a bad text per locale. It sets both edits to the good text, chooses some items, and then loops over the bad text, an empty string, a lone minus and "abc". After each one it checks that nds and add still hold the good value and that both edit texts show what was typed. At the end it expects eight messages, all equal to digitsOnlyMessage(decimal), compared as a set, and it checks that the chosen count has not changed.

The weakness is that both tests describe the same rule: a text is either taken as a number or refused with a message while the old number is kept. Yet they check different things. Accepted texts are never checked for the edit text or for the choices staying put. When a refused text goes wrong, the loop reports only the iteration, not which text and locale failed. Comparing the messages as a set also hides it if one edit shows no message and the other shows two.

I am folding both into one data-driven test, vatAndMarkupTexts, with a decimal, a text and a taken value. I use NaN to mean refused, which avoids a second boolean column and reads clearly in each row. Every row starts from the same state: both edits set to "7", then chooseSome, then the chosen count is recorded. After that, the row's text goes to both edits. Both settings must equal the taken value, or 7 if refused. Both edit texts must equal what was typed. The message list must be exactly two copies of digitsOnlyMessage(decimal) when refused and empty otherwise. The chosen count must not change. A plain starting value of 7 keeps the start independent of the locale's separator, so the locale-specific good text becomes its own accepted row instead of being setup.

The rows cover each locale's own form ("12,5" with a comma, "12.5" with a point) as accepted, and the other separator as refused. An empty text, a lone minus and letters are refused in both locales, generated in a loop with addRow so each row gets a readable tag. The unusual-but-valid rows ("-10", "150", "1e3") run only under the comma locale, as before. They now also check both edits, not one each, and check the kept text and choices.

One thing needs care. The old range test also set the course edit to "0" and expected curs to be 0. The new test covers only VAT and markup, so before dropping that line I still need to check whether the course edit's acceptance of zero is tested somewhere else, and add it there if not. The exact-list comparison does not require that the VAT edit shows its message before the markup edit. Since both messages are the same text, this only pins the count per row, which is what I want. This is a test-only change. Nothing in the shop code has to move for it, assuming the current behaviour already matches, as the old tests suggest.

What the test should pin down, then: for every text and locale, the value is either taken exactly or the previous 7 is kept. The edit always echoes what was typed. Exactly one message appears per refused edit, and none for accepted ones. Neither outcome resets the chosen items.